Several record-manager forms (action, action-by-date, task, project-person, and likely others) each define their own private helper that strips the trailing blanks from a fixed-width record field and returns it as a string. It is the same one-line function copied into each anonymous namespace. Titles, edits, labels, lookup lists and grid cells all depend on it. Any future change to how fields are cleaned for display would have to be repeated form by form. The forms should instead share the string library's standard routine for this, and every form should show exactly the text it shows now.

In this form, `trimmed` wraps `pelk::withoutTrailingBlanks` and copies the result into a `std::string`. `ShowRecord` uses it to build the project and task title lines from IDs and descriptions, to fill the invoice and description edits, and to build the activity-type lookup descriptions. `ShowForeign` uses it to build the person label. The start and stop times go through `showTime` without trimming, and the action ID label shows the raw view. Neither path is affected. The other forms carry identical copies of the helper, so this duplication is the whole problem. No form shows wrong text today.

I want every call site to go through `pelk::Short` and the local copies to be deleted. I will not hoist the helper into a shared form header, because the string library is where field-cleaning routines already live. Before I rely on `Short`, I need to confirm that it trims only trailing blanks, exactly like `withoutTrailingBlanks`. If it also stripped leading spaces or did anything else, descriptions with intentional indentation would change on screen. I also need to confirm that it returns a `std::string` and not a view. The title lines and the person label concatenate its result with `": "` and `" "` literals, which needs a real string on the left. The task form also assigns it to a `const std::string` in `dateText` and feeds it to `FormatWithMask`.

Some edge cases are worth thinking through. An all-blank field should still come back empty, so the title becomes just `": "` around whatever the other part yields. A field with no trailing blanks should come back unchanged. Fields that fill their full width should not be truncated. The name `Short` might suggest shortening, so I need to check it does nothing beyond trimming. In the task form, `dateText` checks for exactly 8 characters after trimming, so a trimming difference there would silently change date formatting.

Beyond the four forms touched together here, I should search the project for any other `trimmed` copies or direct `withoutTrailingBlanks`-to-string wrappers. That way the cleanup is complete and no form keeps its own variant. A test should check that `Short` on a blank-padded field returns the text without the padding, on an all-blank field returns an empty string, and leaves leading spaces intact. A form-level check should confirm that the title line and description edit show the same text as before for a padded record.